When a plugin call hangs, qelhost hangs with it. Ctrl-C or a kill ends the process abruptly, and what was printed so far may be lost. A hung call should stop after a time limit the user can set, with a default. An interruption should end the run cleanly, with the transcript kept and a clear exit status.

Run currently prepares the memory probe, installs the crash reporter with ReportCrashes, sets the loader note hook and loads the plugin. Nothing bounds how long a call into the plugin may take. Nothing handles SIGINT, SIGTERM, SIGHUP or the console's Ctrl-C and Ctrl-Break either, so an interruption ends the process abruptly. The options now carry a Timeout in seconds that defaults to DefaultCallLimit, and 0 means no limit. The platform layer gains CatchInterruptions and SetAlarm. In Run I call SetCallLimit(Chosen.Timeout) and then CatchInterruptions, right after ReportCrashes and before the plugin loads. The plugin's start-up code runs during loading, so these two calls must come before LoadPluginModule for those calls to be covered too.

I use one process alarm managed by the watchdog. The alternative would be timing each call site separately, which would scatter the logic. The alarm and the interruptions both end the run through the watchdog, which keeps the transcript. Per the usage text, a call past the timeout exits with 3 and signal N exits with 128 + N. Tests should pin down a hanging plugin call ending with 3 after the timeout, --timeout 0 never firing, values above 86400 or non-numbers being refused with 2, and Ctrl-C giving 130 with the transcript intact.